The tool can create an empty catalogue, but anyone who wants to try the other commands, or measure the engine on a realistic load, has no catalogue with data in it. They have to fill the tables by hand. I want a command that writes a made-up but internally consistent catalogue of a chosen size into a directory. It should have URL records, two-level sections, link types and memberships, and the same size should always produce byte-identical files. It must refuse a directory that already holds catalogue files, and it should report what it wrote.

Right now the command-line entry point only knows `create-catalogue`. That opens a connection and calls `xcetool::CreateCatalogue`, which creates the four tables and builds their tags straight away. Nothing in the tool puts records into them. The catalogue module is being split so its parts can be reused: a table list through `CatalogueTables`, `CreateCatalogueTables` without tags, `CreateCatalogueTags`, `OpenCatalogueTable`, and a lookup of existing catalogue files. A generator can then bulk-load tables that have no tags and build the tags once at the end, instead of keeping indexes up to date on every append. The generation itself lives in its own `demo_catalogue` unit. What I add to the tool's front end is parsing, help text, and the summary it prints.

Parsing works like this. I gather every argument other than `--urls` and its value as a directory and read `--urls` with `strtoll`. I reject a missing value, trailing characters, an empty string, and anything outside 1 to 100000000. Because `urls` starts at -1, "no --urls given" is easy to tell apart, and I also require exactly one directory. Flag order should not matter, since the test calls it both ways. Progress messages go to stderr through a lambda, so stdout carries only the final summary line. That line comes from `DemoCountsFor`, so it matches what `WriteDemoCatalogue` actually wrote: sections, link types, URL records, memberships. If writing fails I return `EngineFail`, the same as `create-catalogue` does.

The help text states the shape: N/100 sections with a minimum of 10, in two levels, and 3*N memberships with 1 to 5 per URL. It also says the directory is created when missing and refused when it already holds catalogue files. I handle `--help` before any argument checks so the existing help test still passes. I also add the command to the usage list and to the dispatch in `main`.

The tests should pin down several things. The printed summary for 1001 URLs should be 10 sections, 5 link types, 1001 URL records and 3003 memberships. Two runs should leave byte-identical directory contents, nine files in total. `check` should pass on each of the four tables. Every section id should be unique, and every parent should be either 0 or an earlier top-level section, with exactly two top-level sections at this size. The help test should include `demo-catalogue`.